A collection file in progress lives under a hidden temporary name until it is closed. When the process is stopped by SIGTERM or SIGINT, or killed outright, that temporary file stays in the collection folder for good. Over time a folder watched by other tools fills up with leftovers. I want two things. A host that handles termination signals should be able to remove its own in-progress temporaries from its handler, and the file it interrupted must then fail to close. A later process writing to the same folder should also clear out temporaries left by writers that no longer run, and touch nothing else.

Today a CollectFile writes into ".<final name>.tmp" in the folder named by PELMORA_COLLECT_DIR. closeCollect renames it to its final name, and discarding, a destructor without close, or a failed write remove it. All of that assumes the process reaches one of those paths. A signal or a kill skips them, so the hidden temporary stays. The final names carry a "<pid>-<sequence>" part before ".xml", so the temporary name tells which process was writing it.

The change has two halves. For signals, I plan a removeCollectTemporaries() entry point in a separate cleanup header, meant to be called from a SIGTERM/SIGINT handler. It has to unlink the temporaries of files still open and leave closed files alone. Because it runs in a handler, it probably needs a registry of open temporary paths that it can walk without locking or allocating. I still need to check what the current code already tracks per file. After it runs, closeCollect on the interrupted file must return false, because its temporary is gone. It must not rename anything or create a file. For outright kills, the first file a process makes in a given folder sweeps it. Doing this once per folder fits how the file already caches per-folder state for trap listeners, so the per-file cost stays small.

The sweep must be strict about what it deletes. It only considers names that start with '.', end in ".xml.tmp", and carry a numeric pid before the dash. It deletes such a file only when that pid no longer runs, which kill(pid, 0) failing with ESRCH should show. Final names, an unrelated "notes.tmp", a temporary with a non-numeric pid like "abc", and our own live pid's files must all survive. PID reuse can make a stale file look live, and then it is just left alone. That errs on the side of keeping data, which is the right direction.

Some things need checking alongside this: the header comment, which should describe the sweep and the handler call, and logging on failed close. Other hosts may need to install the handler. A hostile-agent CLI test that expects no temporaries left behind depends on this too.

The tests should pin both halves down. In the first, a kept file and an open one exist, and after removeCollectTemporaries only the kept file remains, matching lastClosedPath. A later closeCollect on the open file then returns false and leaves one entry. In the second, I fork a child that exits at once to get a dead pid, and seed the folder with the three names that must be kept. I add a stale temporary under the dead pid and a live one under getpid(). I make one file and discard it, then expect four entries with the stale one gone.